When a player file holds a catalog of recordings, the window title shows the player's own title, or the file name, whatever recording is playing. It should show the playing recording's catalog title, the same name the menus list, so users can tell which recording is open.

Today RecordingTitle takes no argument. It returns Settings().Title(), and when that is empty it falls back to the file name from ShownPath(playerPath_). ApplyWindowSettings(k) sets the window title from it, so in catalog mode the per-recording entry in layout_.catalog is never consulted. I'm giving RecordingTitle an optional index k, defaulting to −1, which means currentRecording_. That way ApplyWindowSettings can pass its k directly, and any other callers keep working without edits, though I should look at them to be sure currentRecording_ is what they mean. When layout_.catalogMode is non-zero and k is within the catalog, I use that entry's title.

I guard against k being at or past catalog.size(), and I only check the upper bound, because the default −1 has already been replaced by currentRecording_. An empty catalog title falls through to the old settings-title and file-name path. The header comment needs updating to match. A test should check three things: in catalog mode the window title equals the listed title for the given k; an empty catalog title falls back to the old behaviour; outside catalog mode nothing changes.